Countdown reminders that cannot be read from the reminders file are lost: the next save overwrites their sections as empty rows. A row that failed to read should be written back exactly as stored until the user uses that row again, so nothing is silently discarded.

The fuzz target writes the entries with WriteRememberIni, reads the file back with ReadRememberIni, and traps if the reader reports any problem. The assumption is that a file the program wrote itself always reads cleanly. That stops holding once an idle row marked unread keeps its old section untouched, because that section can still hold bad times or state. ReadRememberIni also now returns one item per failed row, with its 1-based row number and the stored text, in place of a QStringList.

So I loop over the reported rows and trap only when the entry at problem.row - 1 was not marked unread. Any row the program wrote itself must still read without trouble. The later sameEntry check still compares idle rows against an empty ReminderEntry. I still need to confirm that sameEntry ignores the unread flag, since the reader sets that flag on failed rows.